When a frame is shown maximized and no window manager is running, the window does not fill the screen. It stays at its original size and position. A maximized frame should cover the display's usable area whether or not a window manager is present.

Right now `ShowFrame` handles `vFrameShow::Maximized` by calling only `SDL_MaximizeWindow`. That is only a request, and it is the window manager that carries it out. With no window manager nothing acts on it, so the window keeps the geometry it was created with. I'll move the maximized case into a private helper, `Maximize`, declared next to `Borders` in the header. It asks `SDL_GetDisplayUsableBounds` for the usable bounds of the display returned by `SDL_GetWindowDisplayIndex`, then moves and resizes the window to that rectangle itself. After that it still calls `SDL_MaximizeWindow`, so a real window manager keeps its normal maximized state.

If the bounds query fails (a non-zero return), I skip the manual geometry and just make the maximize request as before. The Minimized and Normal cases stay as they are. One open question needs a look: what `Normal`/`SDL_RestoreWindow` restores to once the window has been resized by hand. A test should check that showing Maximized without a window manager leaves the window at the usable bounds of its display.